In the outbound voucher window, a return to stock (退库) can lose its answer from the database, leaving it unclear whether the return was stored. Closing the window should offer to find out, as the voucher's own save already does, so users neither repeat nor lose a return.

Today the constructor of TfmOut_PZ2 leaves returnSave_ to its default, and nothing in the window reaches it when the user leaves. VoucherDetailBase::reject, inside zv::forms::guard, asks engine_ to offer to find out its own lost save and then calls a virtual offerToFindOutSaves hook. It is the subclass that knows which extra saves it holds. Here the only one is the return to stock. CheckedSave now wants a name, a connection and a finder. returnToStockSave(DM->ado) supplies one that looks a lost return up by the 流水号 of its copy. So I build returnSave_ from it in the initializer list, declare the override in the header, and have it call offerToFindOut(this, returnSave_).

Putting the return save into the base class would be the wrong place, since other detail windows have no return action. The hook keeps the knowledge with the window that owns the save. Errors from the lookup stay inside the guard, and QDialog::reject still runs after it. A test should lose the answer of a returnToStock call, close the window, and expect the offer. It should check that a found return is reported, and that a return not found may be made again.